When a player joins a networked game, the server sends that player's empire state and nothing more. The player's research and treaties never arrive. A joining client therefore starts with no research web and no standing treaties or proposals until something else sends them. The server should send both as part of the player's initial state.

Right now `NetworkManager::sendPlayerState` calls only `sendEmpireState`, and a comment marks where the research and treaties should follow. The receiving side is being put in place now. `createNetworkManager` registers the diplomacy receivers, and on a client `createResearchWeb` builds a `CNetworkedWeb` mirror. Because `sendPlayerState` still sends nothing for those receivers to read, the client's web mirror and treaty list stay empty. I plan to call `research::sendPlayerResearch` and then `sendPlayerTreaties`, both after the empire state, and to pull in the research network and diplomacy network headers.

Order matters here. The empire record should arrive first so the client already knows its empire when the research and treaty messages land. The treaty tests now expect a full list to replace the client's treaties, with agreements in force right away on both sides and no activation jobs queued. A join test should check that a fresh client receives the research message and the full treaty list, and I still need to look at whether such a test exists.